When the database server goes down, every caller of a Postgres pool that needs a connection opens its own connect attempt. A busy app with dozens of concurrent callers, each retrying shortly after a failure, then floods a struggling or restarting server with connection attempts. We want the pool to back off instead. While the server is down it should make only a few attempts a second. Calls should fail at once with a retryable Unavailable error. The pool's status should report the failures and when it will next try. The first attempt that succeeds should end the back-off for everyone.

Today each caller that finds no idle connection takes an open slot and connects. If the connect fails, the slot is given back and nothing is remembered. With a crowd of callers that each call again 10 ms after a failure, an outage turns into a constant stream of connects. The server pays for every caller's retry. I am putting a back-off schedule behind the pool's connect path. It starts at 50 ms, doubles to a ceiling of one second, and is jittered within the upper half of each step. After a failure it lets out one probe at a time. A success resets it, and a cancelled attempt lets the next one go without changing the schedule. The schedule itself is tested on a driven clock elsewhere. Here I want proof that the real pool, against a real server, behaves this way.

A fake clock cannot show the wiring: that OpenSlot carries the attempt, that note_connected and a failed connect settle it, and that waiters fail fast. For that I need a server that can vanish and return on demand. The config-store tests already have a TCP proxy for this, so I am moving it to a shared support header, and both suites include it from there. The pool test connects through the proxy's port on 127.0.0.1. Calling turn_away takes every connection and closes it at once, like a host that is down. Its accepted() count tells me how many connect attempts reached the "server".

The test runs 32 coroutines on a four-thread runtime. Each one runs "SELECT 1" in a loop with a 10 ms sleep, tallying successes and failures. It also counts any failure that map_db_error does not report as a retryable Unavailable error, and it records the steady-clock time of the last success. I wait for 200 successes so the pool is warm, switch the proxy to turning connections away, wait for the first failure, and then let it run for three seconds.

The assertions have to be robust on a loaded CI machine. A busy machine only makes fewer attempts in a given time, so the rate check is an upper bound of 20 attempts per second of outage. That is generous next to the schedule, but far below what 32 unthrottled callers would produce. I also require at least two attempts, so a pool that simply stops trying fails the test. Failures must exceed ten times the attempts, which shows that most calls fail without a connect of their own. No failure may be anything other than a retryable Unavailable error. Status must show connect_failures above zero and a connect_retry_at no more than a second ahead. Then I relay again and wait until a success lands after that moment. I print the numbers for a human to read, and connect_failures must be back to zero. Every wait has a 60-second limit, and that limit only catches a hang.

Shutdown matters too. Detached coroutines still hold the pool, so I set the stop flag and wait for the running counter to reach zero before stopping the runtime.

One existing test changes as a consequence. The config-store test that restores its proxy and immediately expects reads to work can now lose a race with the pool's back-off, which lasts up to a second. It has to poll get_raw until it succeeds, within a hang-catching limit, before asserting the value and the flag.